The sound upload still asks the window for the progress bar's current value every time it wants to move the bar one step. That ties the upload to a live widget. We now want the upload to run away from the window's thread so the window stays responsive, and the only updates it sends back are queued log lines and progress values. The upload should keep track of its own progress, so that every step it takes is the same whatever the widget holds. The thin uploadMessages/uploadSiren shortcuts should go, leaving run(set) as the single entry point.

Today SoundUpload::View carries three callbacks: report, setProgress and a progress getter. In sendBlocks, once m_counter reaches the step of blocks / 100, it calls m_view.progress(), and if that is below ProgressMax it sets the returned value plus one. So the upload's idea of where the bar stands is whatever the widget says. In the window, the getter is bar->value() on ProgressBar1. In the test Bench it is a lambda that returns the bench's own bar field.

This matters now because the window's upload is moving into operate(), with log lines and bar updates pushed back through ui(). Writes can be queued like that. A read cannot: the worker would have to block on the GUI thread for every step. Even then, the value it read could be stale, because earlier setValue calls might still be sitting in the queue. The simplest consistent model is that the upload owns the number. I add an m_progress member and a private setProgress(value) that stores the value and forwards it to m_view.setProgress. Every place that now calls m_view.setProgress directly goes through it instead: the reset at the top of sendBlocks, the step within it, the reset at the end of send, and the reset in fail. The step then reads m_progress and checks it against ProgressMax. The getter leaves View, and uploadView loses its third parameter.

I consider keeping the getter and marshalling it with a blocking call to the GUI thread, but that means a round trip per step and a chance of deadlock. It also still leaves the upload's arithmetic open to whatever else touches the widget. With owned state the sequence of values is fully determined by block counts, and that is what the tests want anyway.

For edge cases, m_progress starts at 0 and is set to 0 at the start of every file's blocks, so a SoundUpload that is reused still begins each file from zero. That matters in the bench, which keeps one upload across reset(). m_counter still carries from PPK1 to PPK2 as its comment says; only its wording changes, from "bar" to "progress". After fail, both the stored value and the view go back to 0, so a later run on the same object is not thrown off. The cap stays: no call goes above ProgressMax, because the check happens before the increment.

Beyond the header and source, I need to update the header comments that talk about "the bar", since the upload no longer knows there is one. The window's code, which is already being reworked to use m_session->link() and clock() inside operate(), loses its getter lambda. The tests need the Bench view built without the getter, and every call to uploadMessages or uploadSiren becomes run(SoundUpload::Set::Messages) or run(SoundUpload::Set::Siren). I remove the two wrappers rather than keep them as aliases. The window already calls run(set), and the tests are probably their only other callers, but I should grep for anything else that uses them.

The existing tests should pin the behaviour down without any change to their expectations. progress and progressCarriesOverToPpk2 compare the exact sequence of setProgress calls against block counts. uploadsInARow checks that the bench's bar ends at 0 after each run. Because the bench's bar is now only written by the upload and never read by it, those checks confirm that the upload's internal count produces the same sequence the widget-driven version did. If they all pass unchanged, the refactor has kept the observable behaviour.